The test plugin that is built once per deliberate fault carries the same selection walk twice: the loop over every measure, slot and layer that loads each frame appears both in the code that removes doubled articulations and in the code that reloads the selection. The two copies can drift apart, and a reader has to check both to know that they visit the same frames. I want that walk to live in one place, with both users visiting exactly the frames they visit today, in the same order. Each build's behaviour and host calls must not change.

Today RemoveDoublesInSelection and ReloadSelection each open with the same nest: read the layer count from NX_GetMaxLayers and cast it to int16_t, then run measure from region.startMeas to region.endMeas inclusive, slot from region.startSlot to region.endSlot inclusive, and layer from 0 up to but not including the layer count, calling NX_LoadTGF(0, slot, measure, layer, 1, ...) each time. The first skips a null frame with continue, gathers the entry numbers of selected articulation entries, frees the frame and then calls RemoveDoubles for each number. The second just frees whatever it loaded. Only the body differs, so the nest itself is what I want to share.

I mean to write one function that owns the walk and hands each non-null frame, along with its measure, to a callable. The removal body needs the measure because Selected takes region, measure and the entry's durationPos, so the measure has to be passed along; slot and layer are not used by either body, so I leave them out. The callable takes over ownership and frees the frame, which fits both users: the removal path must free before RemoveDoubles runs, exactly as it does now, and the reload path frees immediately. Freeing inside the walker after the visit would break that order for the removal path, which is why I leave the free to the visitor.

The code already suggests two other shapes. I could collect every frame first and process them afterwards, but that holds many frames at once and changes the order of load, free and RemoveDoubles calls, which the host may observe. I could also take a std::function, but a template parameter needs no extra header, no type erasure and no allocation, and the lambdas inline cleanly. The template also matters for placement: RemoveDoublesInSelection and ReloadSelection sit in different conditional blocks, so the walker has to go after the HostStateAtUnload block and outside any BROKEN_FAULT condition. A plain function there would probably draw an unused-function warning in builds that use neither caller; an uninstantiated template does not.

Edge cases stay as they are. A null frame is still skipped without calling the visitor, the bounds stay inclusive for measures and slots and exclusive for layers, and the layer count is still read once per walk. In the removal lambda, region is captured by reference and still has to be given to Selected, and the local EXENTRY copy made with memcpy stays, since the frame's records need not be aligned. The reload lambda ignores its measure argument, so I leave it unnamed to avoid a warning.

Nothing else should need to change. ReloadPerEntries calls ReloadSelection and should keep working unchanged, though I want to confirm that no other loop in the file repeats the same nest. The fault macros at the top get their trailing comments realigned into one column, probably to match the formatter; their values and comments stay the same.

A test should compare each affected build's host traffic before and after: the same sequence and count of NX_LoadTGF and NX_FreeTGF calls with the same slot, measure and layer arguments, no frame left unfreed, and the same set of doubled articulations removed in the removal build. A selection with empty layers, where the load returns null, should also be covered so that the skip is checked.